The source files don't share one formatting style. Some put two spaces before a trailing comment and others one. Some align wrapped parameters under the opening parenthesis, and some put a function's opening brace on its own line while others keep it on the signature. Pointer and reference markers sit on different sides of the space. Reviews get noisy and edits churn unrelated whitespace. Everything should follow one consistent layout with no change in behaviour.

In this Fourier helper file the code works, and only its layout differs from the style the rest of the project is moving to. The closing namespace comments use two spaces before the slashes. runOneDim keeps its template header on a separate line from the signature. The lambda passed from fft spans three lines even though its body is one short return. The continuation of the && in validFourier2DShape is indented to line up under the first operand. The target style uses one space before trailing comments and short template declarations on one line. Calls and lambdas are packed up to the column limit and wrapped with a plain indent, and a leading binary operator on a continuation line is indented by a fixed step instead of aligned.

I'll reformat rather than hand-edit, so every file gets the same rules. That covers the header declaring Fourier2DSlot, the engine header with fourierWindowedTransform, Array2D and the HTTP file, where brace placement also changes, the speech file, and StoreKeys, where pointer binding also changes. Because this is whitespace only, I must not touch tokens. fft still calls engine(ops).fourierTransform(r, i, r.size()) through runOneDim, and the size check still compares rows times cols against kMaxFourier2DElements. No new behaviour needs a test. The check is that the project builds, the existing tests pass unchanged, and running the formatter again changes nothing.